Pictures with an embedded colour profile (wide-gamut photos, for example) currently show with wrong colours, because the profile is ignored. They should be colour-managed to the monitor's profile when shown. When a picture is saved as a wallpaper bitmap, it should be converted to sRGB instead.

Today PictureFile only decodes. RenderInto and Render write the decoded pixels straight out, and nothing knows where those pixels will end up. The own-decoder path already reads an iccProfile into its info, and WIC can report a frame's profile, yet both are dropped. I want the base class to hold a destination, defaulting to the screen, behind a SetColorDestination setter. It is a protected member, so each subclass can pass it, together with its profile, to a shared ConvertColors call after decoding.

The alternative is to add a parameter to RenderInto. That would touch every caller, and the destination is a property of the use, not of each call. The wallpaper saver sets sRGB once, because the monitor profile means nothing in a saved file. In the WIC path the conversion has to run after orientation, on the final buffer. An empty profile should leave the pixels untouched. Tests should pin down that the default is the screen and that an empty profile is a no-op.